The printed calculation sheet sets its heading and section titles in bold Song ("宋体"). The installed Song faces have no bold cut, so the renderer thickens the glyphs, smudging their hairlines. Nothing in the main window looks like that. The sheet should read like the window: the same face, with nothing bold, and titles set apart by size and position alone. The fonts the sheet uses should also be stated once, next to the description of the sheet's layout, so that others can check it against the window.

At present the layout source keeps three private font constants. The title is "宋体" 18 pt bold, the section is "宋体" 12 pt bold, and the text is toolkit::kSong105. SheetMeasures builds its fonts from these with toolkit::MakeFont. The bold flag is the cause of the problem. No bold Song exists, so the renderer emboldens the face synthetically. The window's labels and fields use plain kSong105, so the sheet looks unlike the window.

I could just drop the `true` in place. But the header already documents the layout, including a claim about "the windows' GB2312 faces". A test that compares the sheet with the window's fonts should be able to name them. So I am moving the three layouts into the header as inline constexpr toolkit::FontLayout values: kSheetLineFont = kSong105, kSheetSectionFont {"宋体", 12}, and kSheetHeadingFont {"宋体", 18}, all without weight. This needs "ui/toolkit/units.h". I am adding a comment that explains why nothing is bold, and why the heading does not borrow the window caption's face: the system draws that caption in its own title face, which differs on every desktop. I am dropping the old phrase about GB2312 faces so the header no longer claims what the new comment now says. In the source file, SheetMeasures switches to the header constants and the local ones go away.

Sizes stay 18, 12 and 10.5 pt, so the layout's heights should barely move. The note that the sheet fills less than half an A4 page probably still holds, but it deserves a check. A test should pin down that every constant is non-bold and uses the family "宋体". It should also check that the line font equals kSong105 and that the text read back from a laid-out sheet is unchanged.